The view component sources are not laid out the way the project's formatter settings now say they should be. Constructor initialiser lists sit on the same line as the signature, long brace-initialiser lists are wrapped and column-aligned by hand, and braced initialisers carry a space before the brace. Every time someone runs the formatter, these files come back with unrelated whitespace churn, and that noise hides real edits in review. The sources should match the current formatter output exactly, with no change to behaviour, so later changes to these files show only what actually changed.

Right now the AdvancedViewComponent constructor puts `: context (c)` on the same line as its signature. knobs() returns its nine slider pointers wrapped over two lines. setFromPreset builds its pairs of slider pointer and preset value in a table packed two entries per line, padded into columns. All of that is hand layout. The formatter configuration the project uses now wants something else. It wants the initialiser list on its own indented line. It does not wrap the return brace list, and it lays out the trailing-comma array one entry per line. So the file drifts from what the tool produces.

The cause is the configuration, not the code, so the fix is only to reformat. The same drift shows up in the sibling view components. The global view has the same constructor form and a wrapped noteLabelText signature. The basic view has the StringArray item tables and `Tooltip { ... }` with a space before the brace. I'll run the formatter over all of them together instead of only this file, so the project ends up in one consistent state. Adding per-block "format off" markers to keep the old alignment would work against the point of having a formatter at all.

I have to keep the token stream identical. The order of the nine knobs in knobs() has to stay the same. Each pairing in the setFromPreset table, such as volumeFilterCutoffKnob with p.volumeFilterCutoff, has to stay too, because any reordering there would silently send preset values to the wrong slider. The array keeps its trailing comma, and that comma is what drives the one-per-line layout. The long single-line return in knobs() probably goes past a typical column limit. I'll accept whatever the configured limit produces rather than hand-tune it.

No behaviour changes, so no new test is needed. The existing build and any preset round-trip tests should pass unchanged. The useful check is that running the formatter a second time leaves these files byte-for-byte the same, and perhaps a CI format check could pin that down.